Scripts run by the engine cannot read or write INI files today. The module list has only a placeholder comment where INI support belongs, ahead of the core classes. Scripts need a TIniFile class to load settings, edit them and save them back to disk.

When the script engine starts up for the first time, initScriptEngine registers the built-in grammars. It then clears gModules and pushes two modules, TfsSysFunctions and classes_rtti::TFunctions under the name "TfsClassesRTTI". A comment sits between them saying INI files belong there, before the core classes. That slot is still empty, so no script can reach TIniFile. The class itself now exists. It loads its document from path(), raises a FileOpen error when loading fails, and throws "EIniFileException" when a write fails.

The fix is to register ini_rtti::TFunctions under "TfsIniRTTI" in the spot the comment marks, and to include IniModule.h. I keep it before the classes module because registration order probably governs lookup or dependencies, and the comment explicitly asks for that order. The GUI modules still come after, unchanged. A test should check that a script can create a TIniFile, write a value and read it back. It should also check that an empty path raises the write error.